In `PermissionViewDialog::noOwnRolesText`, the message for a domain user with no permission source is split mid-placeholder, between "%" and "1", across two adjacent literals. It works, but nobody can read or grep it as one sentence. It should read as one continuous string, with the same displayed text.

For a domain user with no permission source, the branch returns tr() on two adjacent literals. The break falls right between "%" and "1". The compiler joins them, so the text and the %1 substitution with u.username work today. To a reader, though, the placeholder looks broken. Anyone grepping for the full sentence, or comparing it against the expected string in TestUserMgmtPage's "directory, none" row, won't find it. The split is line wrapping that is probably forced by a column limit. The same kind of wrapping hits long messages elsewhere, in UserMgmtPage's role-assignment warning and in some test expectations, and those get the same treatment so the whole set stays consistent.

I am choosing one literal over re-splitting at a nicer point such as after "\n\n". Keeping each message whole is what lets it be searched and matched against its test expectation as-is. It probably also keeps what tr() receives unchanged. The resulting string must be byte-identical. The existing "directory, none" data row already pins the exact text, so it should still pass without edits.